Shading evaluation is slower than it needs to be. For every sample, each colour channel's subsurface setup recomputes a square root and a rounded exponential, even though both depend only on which albedo table entry the channel's reflectance selects. Grey or near-grey materials repeat the same work three times. The per-light loop also recomputes dot products that do not change from light to light. I want evaluateShading to do less work per sample and per light while producing bit-identical output. Existing reference images and tests compare exact values, so even one-ulp drift is not acceptable.

Today `subsurfaceChannel` runs once per channel for each sample. It calls `albedoFromReflectance(in.color[j])`, then computes s = sqrt((1 − a′)·3), `roundedExp` of the boundary term, and `roundedExp(-s)`. Inside the light loop, `ne` and `nl` are recomputed in the specular branch of every light, and `nl` is computed separately in the diffuse branch too. The colour vectors are `FloatVector`, and indexing them with `[k]` probably means choosing among members rather than doing plain memory access.

Both s and exp(−s) are pure functions of one albedo table entry, so I can tabulate them once for the whole table. I build a table of pairs over `albedoTableSize` entries, created on first use through a function-local static. To keep the results identical, each entry has to be formed with exactly the same single-precision operations as the per-sample code: the same sqrt of `(1.0f - a) * 3.0f`, and `roundedExp(-s)`. The boundary factor also depends on `in.diffuseReflection`, so it can't go in the table. It stays per-sample, but it reads the tabulated s.

To use the table I need the index directly, not the albedo value. So I write a helper that reproduces the lookup: floor(reflectance·2000), clamped to the last entry, with NaN and negative values mapped to 0. Writing the test as `!(x >= 0)` catches NaN, and below the top clamp truncation equals floor. This must agree exactly with what `albedoFromReflectance` reads. I still need to check its rounding and clamping in the albedo code, especially at the top boundary and for values above 1. I could have tabulated on the albedo value itself, but that would need a search or a float-keyed map. The integer index is cheaper and unambiguous.

Once indices are known, channels that land on the same entry can share the whole computation, including the boundary exponential. I compare each channel's index with channels 0 and 1 and copy the earlier channel's struct when they match. `albedoTimesTransmission` depends on per-channel scattering and absorption, so it is always recomputed after the copy. That covers grey materials, which are common, at the cost of up to two integer index comparisons per channel.

In the light loop I hoist `ne` out entirely because it is light-invariant. I compute `nl` once per light, which now also happens for lights that are neither diffuse nor specular. That costs one dot product and changes no results. I switch the accumulators and the colour inputs to a three-float `std::array`, convert them once, and write `outColor` back at the end. The order of every product and sum stays as it is, so the arithmetic is unchanged. Nothing else in the function should need to change, though the albedo helper's indexing still needs that look.

A test should pin down bit-identity against the old formulation. For each table index, the tabulated s and escape factor must equal a direct computation. The index helper must match `albedoFromReflectance` for 0, exact multiples of 1/2000, values just below and above those, 1, values above 1, negatives, and NaN. End-to-end, `evaluateShading` output should be compared bitwise with recorded values for grey colours, colours with two channels sharing an entry, and fully distinct channels. The cases should include channels whose scattering plus absorption is zero, so a copied struct cannot leak another channel's transmission term.